When the host renders in float, a plugin never sees the host's float buffers. Every block is widened into double scratch, processed in double and narrowed back, even for a plugin that would rather work in float where the buffers lie. Float pass-through also goes through double, so it does not copy bits exactly: a signalling NaN comes out quieted. Plugins should be able to override a float processing entry point that gets the host's own buffers, with silence for missing inputs and a throwaway buffer for disconnected outputs. Plugins that don't override it must behave as they do now. Float pass-through should copy every bit, in place or not.

Today the float overload of AttachInputBuffers uses its nFrames and, as far as I can tell, widens each connected input into that channel's double scratch right at attach time. That is why the existing AttachSkipsDisconnectedChannels test can read InData() straight after attaching. ProcessBuffers(float) then runs ProcessDoubleReplacing on the scratch and narrows into the connected outputs. Pass-through probably goes through the same widen and narrow, which is where a signalling NaN gets quieted. Nothing in this path exposes the host's float pointers to a plugin.

The cause is that the conversion happens too early. Once attach has widened the data, the float buffer is gone from the plugin's point of view. So I want attach to bind instead. It records the host pointer in the channel's fSrc and sets fBound, and the buffer is read only when the block is processed. The header comment has to say that the buffer must stay valid and unchanged until then. I also add a virtual ProcessFloatReplacing. Its base version widens the inputs into scratch, calls ProcessDoubleReplacing and narrows only the connected outputs, so a plugin that doesn't override it keeps its current results. The alternative the code suggests is to keep converting at attach and hand the plugin float copies. That keeps the per-block cost and makes in-place processing impossible, so I'm not taking it.

The hook always gets one pointer per channel, so the plugin never has to check connection state. A disconnected input, or one whose attached buffer is null, points at a shared zeroed fSilence block. A disconnected output points at fDiscard, never the host's buffer, so the host's memory there stays untouched. SetBlockSize sizes both to the block, zeroing the silence. An input may also be its own output, so the narrowing in the base must tolerate aliasing.

Mixed binding needs care. If a connected channel is bound to a double buffer, or to nothing, the double path must serve the block. That is why double attach clears fBound. For the same reason SetBlockSize and SetInputChannelConnections clear fBound and fSrc: the host's buffers from the last block must not be read again. The base hook also refuses to widen past a channel's scratch size, so an oversize block cannot overrun. The new fInData and fOutData lists get sized in the constructor next to inData and outData.

Float pass-through should copy host floats directly. Disconnected or missing inputs give zeros on the outputs that have no input, and a copy onto itself when input and output alias must leave the data unchanged. Going through double would quiet a signalling NaN, so this path must stay in float.

For tests, the old attach test needs a ProcessBuffers call before it inspects InData(), since binding now defers the read. A hook-recording subclass should check several things. The hook is called once. It sees the host's input and output pointers for connected channels and a non-host buffer for the disconnected output. A null input and a disconnected input both read as zeros. The default copies through, zeroes an output with no input and leaves the disconnected host output at its old value. Re-attaching a double input must bypass the hook and still give the right output. A pass-through test with 1.5, -0.0 and a signalling-NaN bit pattern should compare memory exactly, both out of place and in place. A plugin-level test running in place over odd block lengths, with a NaN in the signal, would show that the circuit output is bit-identical to the reference.